Event registration is slow in one spot: each event row finds its event by comparing its design path with every event name in turn. The design's paths share long prefixes, so each comparison runs deep. The lookup should be faster, and the results must stay exactly the same. That includes names listed twice and the log message for paths that match nothing.

In `registerEvents`, after the first loop fills `eventNames` from `names`, each `EventRow` searches `names` from the start for an exact match with `row.designPath`. On the first hit it sets `mask = 1 << j`, records `eventMasks[row.sdkName]` and `eventNames[mask]`, and breaks. If nothing matches, it logs "cannot retrieve event id for internal event" at level 4. The work is up to rows times names string comparisons. Because the paths share long prefixes, each comparison walks most of both strings before it differs, and that is where the time goes.

I'll build an `std::unordered_map<std::string_view, std::size_t>` from `names` once, sized to `names.size()`, and have each row do a single lookup. Keying on `string_view` avoids copying the paths. Using `emplace` keeps the first index when a name repeats, which matches the old `break` on the first hit. A sorted container would also work, but it still compares prefixes and gains nothing here. The views borrow from `names`, so I need to check that its elements stay put while the map lives; the map is local, so that should hold. I also need to check that `row.designPath` converts to a `string_view`. The new headers `string_view` and `unordered_map` go in the includes. A test should show that a duplicated name resolves to its first index, that unmatched paths still log, and that the mask and name assignments are unchanged.